When Find asks for a value, whatever is typed overwrites the remembered search text, even for a numeric search. A number search leaves the digits sitting where the last text search used to be, and pressing Esc or entering nothing wipes the remembered text to empty. The remembered text should only ever hold the last text actually searched for, upper-cased, so later code and the user can rely on it. Numeric entry should otherwise keep behaving as before: Esc or empty ends Find quietly, and non-numeric or negative values give the same error messages.

Right now EnterValue shows the prompt, reads a line with EditLine and immediately assigns it, or an empty string on cancel, to search.Text before deciding anything. For a numeric search it then runs TextToNumber on that same field and builds the pattern from the result, so search.Text ends up holding the raw digits. For a text search it replaces the field with the upper-cased copy and uses those bytes as the pattern. The root cause is that search.Text is used as scratch space for the input line, so every path through Find, including Esc and an empty entry, changes it. That conflicts with what the field is meant to be: the last text searched for, upper-cased. I'll update the struct comment to say exactly that.

I'll split the work in two. EnterValue keeps writing the prompt through WriteValuePrompt and then hands off to a numeric routine or a text routine. The numeric one reads through the project's number editor, which reports cancelled, empty, not-a-number, or a value. It never touches search.Text. The text one keeps the typed line in a local and writes search.Text only once it holds something non-empty, then points the pattern at its bytes as before. I prefer this to guarding the existing single function with a saved copy of the field, because each kind of entry then owns its own parsing and failure cases instead of sharing a string. SetTextColor(LightGrey) still runs right after the edit on both paths.

Things to watch: the two error strings and the early returns must stay as they are, and a value of zero is still accepted because only values below 0 are rejected. The number editor's idea of "not a number" has to line up with what TextToNumber rejected. That still needs a look, in particular how it treats surrounding spaces. A test should pin down four things. A numeric search leaves a previously set search.Text unchanged. Esc or an empty entry on a text search also leaves it unchanged. A text search stores the upper-cased text and uses it as the pattern. A negative or non-numeric number ends Find with the matching message.